The first time a user saves settings, a new, nearly empty file is written to their own configuration folder. Whatever the administrator set in other sections of the settings file beside the program, such as the language, is lost. A user's first save should keep those values and change only what the user saved.

Today MakeFoldersFor only makes the missing folders above the save path, open to the owner only, and the save then writes a fresh file there. When the user's file is first created in a folder such as ~/.config/kemora, nothing starts from the administrator's CONFIG2.INI beside the program. Saving just the DATA section therefore drops VIEW settings like the language. I want the header to offer a function that readies a save in one step: it makes the folders and, if the save file is missing, starts it as a copy of the seed file. A plain overload uses ConfigFilePath() as the seed. MakeFoldersFor becomes a private helper. Its callers probably need to switch to the new call, which still needs a look.

There are edge cases. When the save path equals the seed path, as with a copied program writing beside itself, only the folders are made and nothing is copied. An existing user file is never overwritten. A missing seed or a failed copy stays silent and shows up as the failure of the save that follows, as folder failures already do. Tests should pin down several things: the folders get owner-only permissions, and no file appears when there is no seed. A first save keeps the other sections while the seed file stays unchanged. Later saves and same-path saves are left alone. A file standing where a folder should go is not touched.